Today an adapter operation hands its front end only a status: the code and outcome of the call. What the operation actually read, such as the device's settings, where the adapter was found or which rows were sent and which were left out, reaches the front end only as it is shown along the way and is not kept. Operations should also return those readings alongside the status, so that the console and the dialog can render complete results from the call itself.

Right now OperationSpec::call returns an OperationStatus, and ResultText picks its message from status.code: LINK_OK gives the success text, LINK_ABORTED gives "Function Aborted", and any other code gives the failure text. The core operations (QueryDevice, ProgramDevice) and the operation table are moving to return an OperationResult, which carries the status plus the readings. So the runner's std::function needs that return type, and its header needs to include operation_result.h. I am keeping operation_status.h included, because ResultText and ResultDetail still take an OperationStatus. The runner then pulls result.status out and uses it for the text, the detail and the closing, just as before.

I am also making the text decision follow the status's outcome through the shared outcome texts instead of the raw code. That way the console and the dialog map outcomes to messages in one place. The header comments have to say this. A test should check three things. A successful outcome gives the success text. An abort gives "Function Aborted". Any other outcome, such as a device that has gone or a MultiPair.ini problem, gives the failure text, and the detail string is left as it is.